When a peer program clears a breakpoint or writes memory while the target is stopped, the driver makes the change on the caller's thread and hands the result back at once. It does not wait behind the changes the window has already queued for gdb. The peer may therefore hear a wrong outcome, or one out of order with the window's own pending changes. Peer clears and writes taken by events should go through the same queue as the window's changes. The peer should hear whether the change was made only once gdb has answered. A refusal of a peer's change is the peer's to hear. It should not be reported as the user's on the command page, and it should not beep.

Today AskBreakpoint takes only an address and a state. Its result says whether the change was refused at once, and a refusal after queuing is said on the command page. PostBreakpointChange calls PostWindowChange with a completion that only settles the margins. The WindowChange kinds are Breakpoint, Write, Reset, Command and Define. Nothing gives a caller the outcome on the request thread. So the IPC clear path calls Breakpoint directly, and the memory path writes immediately. A peer taken by events has no way to learn the real answer from gdb once the change sits behind others.

I'll give AskBreakpoint an optional ChangeAnswered callback and a queued out-flag. When the change is queued, the callback gets the outcome on the request thread and the refusal is not said on the command page. When it is made or refused at once, the return value is the answer and the caller replies at once. PostBreakpointChange gains an `answered` hook that runs after settle, before the windows are told. For memory I'll add a PeerWrite kind and PostPeerWrite. It queues only when PostsWindowChange holds and otherwise returns false, so the caller falls back to the immediate write. Its `answered` reports whether every byte was written and how many, so the caller can fill in the failure address as the start plus the count written. The count is zero when the write is given up or refused before gdb is asked. An `afterWrite` hook runs once gdb was asked, for the caller's own bookkeeping. I'll reuse the existing queue rather than add a separate peer path, so ordering stays the same as the window's changes.

The beep rule moves into the per-kind words table. A peer's write carries "Write"/"done"/"not done" but does not beep, while a user's write and a definition still do. Tests should pin down three cases. A peer's set and clear, held at gdb, are heard only after gdb answers, with the status "Command: done" or the breakpoint count as expected. A held peer memory write reports its outcome the same way.